During a checkpoint, staging the recorded index files sums each file's CRC a second time, although the snapshot's record of its data files already holds that size and CRC. For large index files this wastes time. Staging should reuse the sums the caller already has.

Right now FileCommit::stage always pushes a StagedCheck built from bytes.size() and a fresh crc32c over the whole buffer. stage_all already accepts known checks for its leading files, but single-file stage does not. So stage_index_files, which stages one file at a time, re-sums files that checkpoint_directory has already checked and listed in `checks` (the SnapFile vector). I'll give stage an optional StagedCheck that defaults to nullopt, so every other caller keeps today's behaviour. stage_index_files then takes an optional pointer to the recorded SnapFile list, looks up each name with qd::recorded, and passes {size, crc32c} when it finds a match. Only the recorded-files call in checkpoint_directory passes &checks. The stamped group's call stays as it is, since those files are probably not in that list.

The known check has to describe exactly the bytes being written. If it doesn't, the commit record carries a wrong CRC and recovery rejects a good file. The name lookup has to match the staged name. A test should check two things. First, a checkpoint's commit record holds the same size and CRC whether or not the check was passed in. Second, a file missing from the record falls back to being summed.